Every text in the kernel is a UTF-8 byte string that nothing validates. The conversion to UTF-16 quietly turns any ill-formed subsequence into U+FFFD. A caller that has to refuse bad input, instead of silently repairing it, has no way to ask whether a string is well-formed UTF-8. We want a check that is exactly as strict as the UTF-16 conversion: true precisely when the conversion would find nothing to replace. Overlong forms, encoded surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences must fail. A zero byte must pass.

Right now toWide does all of its decoding inline. It takes an ASCII byte directly. Otherwise it looks up the lead byte with classifyLead. It then reads that lead's number of continuations, and the first continuation is checked against the lead's firstLow/firstHigh range while the rest must fall in 0x80–0xBF. When a lead has no continuations, or the text runs out, or a continuation is out of range, the whole attempt becomes one U+FFFD. In that case the offending byte is not consumed, so it can start the next sequence. The strictness of the decoding (Table 3-7 ranges, overlongs, surrogates, the upper bound) lives entirely inside this loop, and nothing else can reach it.

The new check must agree with toWide byte for byte. The header will promise "true exactly when toWide finds no ill-formed subsequence". I could write a second validator, or run toWide and search its output for 0xFFFD. Both are bad. A second validator copies the range tables and can drift from the converter. Searching for 0xFFFD gives the wrong answer when the input legitimately contains EF BF BD. So I'll pull one decoding step out into a helper, nextScalar. It returns a small Scalar: the value, the index where the next step starts, and a complete flag. toWide becomes a loop that appends either appendUtf16(value) or kReplacement and then jumps to next. isWellFormedUtf8 runs the same loop and returns false on the first incomplete step. It takes a std::string_view, so the source needs <string_view>. The header also needs the declaration, plus an updated comment saying that validation is available to callers who want it.

The edge cases have to keep behaving as they do now. A lead with zero continuations (a stray continuation byte, C0/C1, F5 and up) advances by exactly one byte. A cut sequence stops at the end of the text. An out-of-range continuation is left for the next step. nextScalar takes this from the existing loop: `next` starts at i + 1 and is only incremented after a continuation is accepted. Returning early on each failure replaces the old `complete` flag-and-break, and the control flow stays the same. A zero byte is below 0x80, so it counts as well-formed, which the header states explicitly. The empty string is well-formed.

I also need to make sure toWide's results don't change. Its reserve and its replacement per maximal subpart should come out exactly as before. The existing toWide tests should pass without edits, and that is the main evidence the refactor changed no behavior.

Tests for the new function should cover these inputs. Plain ASCII and multi-byte text including four-byte scalars should be true. An embedded zero byte should be true. C0 80 and E0 80 AE should be false as overlongs. ED A0 80 should be false as an encoded surrogate. F4 90 80 80 and F5 should be false as out of range. A lone 80 should be false. A sequence cut off at the end, such as E2 82, should be false. Also add a property check: for each of those inputs, isWellFormedUtf8 is false exactly when toWide's output has more U+FFFD units than the input literally encodes.